The stand-alone transfer windows are tracked only by the Actions tab, which opens and shows or hides them. A transfer started from an FTP session has no shared place to go. The main window should keep one registry of every transfer window, whoever starts it, so that any part can find, open or toggle them.

Today OperationsListView keeps its own map from TransferWindow to TLoadForm. It fills the map in openWindow, drops entries when a form is destroyed, and answers formOf and toggleWindow from it. Session pages build transferServices without any window registry, so windows started from a session are probably unknown to the Actions tab. I'll move that bookkeeping into a separate TransferWindows object. The main window owns it, parented to itself, and hands it out by reference through transferWindows(). The Actions view takes it as a constructor argument, and SessionPages passes its address into transferServices. I prefer this to letting the view own it because the view is only one of several producers.

The hidden flag becomes TLoadForm::Start::Hidden or Minimized. The member is created in the constructor's initializer list, before buildTabs needs it. Tests and the timing tool construct their own TransferWindows. A test should restart a row and then find its form through windows.formOf(row->window).